When a search's statement is accepted and its first screen arrives, but the rest of the result then cannot be read (for example because another program is committing), the account keeps the new statement and a broken result. The previous statement, result and grid binding should stay instead, and the reason should come back.

Today `runSearch` saves the current `recordSource()`, unbinds the grid, sets the new query and calls `refresh()`. It restores the old statement only when `refresh()` itself returns an error. The refresh, however, delivers only the first screen, and the rest arrives later through the event loop. A failure in that later read is never seen here, so the new statement stays even though its result is incomplete. `RunAdvancedSearch` copies the same pattern and has the same gap.

Rather than adding a wait and a second rollback to each caller, I want one shared routine, `loadWholeResult`, that takes the source and the query. It runs the query, waits for the whole result, and on any failure puts the previous statement and result back before returning the reason. `runSearch` then only has to rebind the grid if it was bound and return the error. `RunAdvancedSearch` should switch to the same routine. I still need to confirm how the routine behaves when there was no previous statement. A test should hold another program's commit so that the rest fails. It should then check that the earlier statement text, row count, grid binding and status message are unchanged, and that exactly one warning appears.